The COBOL grammar companion library is bound only by its exported entry name. If a companion built against a different shape of the universe, the classes reached through it, or the exceptions it throws gets loaded, we call it with objects whose layout may not match. Such a mismatched companion should be refused like a missing one, with a clear error, and the test suite should cover that.

Today Cobol_GrammarBinding::bind asks Engine_Loader for the C-linkage parse entry and returns it as a Cobol_Parser_LL_ParseEntry. That entry takes the universe by C++ reference, calls virtual operations on it and lets EE_ParseException and EE_Exception cross back. This only works when both sides are built from the same headers. Unmangled lookup gives no way to notice a companion built from older headers. I plan to have the companion export a version entry that returns an int. The binding loads that entry first and refuses the companion unless the value equals Cobol_Parser_LL_InterfaceVersion. I keep the comparison in a small compatible() predicate so it can be tested without loading a library. When refused, bind returns nullptr, the same as for a missing companion. That way require() throws NotReady, and its message needs to say "or was built for another interface version".

The test checks compatible() with a function that returns this version, one that returns a different version, and nullptr, which stands for a companion that exports no version. It also loads the real companion through Engine_Loader by LibraryName and VersionEntryName. It asserts that the entry exists and reports the same version. That catches a build where the companion's version export is missing or out of step. The test file needs the Engine_Loader header for this.